Parsing a strovane endpoint string reports bad input by throwing, and callers have to catch three exception types. For the pid field that includes the number conversion's own std::invalid_argument and std::out_of_range. Callers such as the client connect path should instead get an ordinary failed result carrying a message, with no exceptions escaping. The fuzz harness must keep checking round-trips under that contract.

Today parse_endpoint throws std::runtime_error with "Unsupported strovane endpoint" or "Invalid strovane endpoint". Because std::stoul's exceptions are left to propagate, it can also throw std::invalid_argument or std::out_of_range for a bad pid. The fuzz target's check_endpoint mirrors this. It catches runtime_error and checks that the message is one of the two known texts, and it silently accepts the other two exceptions. I am making parse_endpoint return vk::Result<Endpoint>. Inside it I catch std::logic_error around stoul and turn its what() into the error. That way the connect path can use VK_TRY_ASSIGN in place of try/catch.

The harness then needs no try blocks. On failure I only check that the error text is non-empty. I no longer check for one of the two fixed strings, because the conversion's own text now arrives through the same channel and its exact wording is not ours to pin. On success the existing bounds checks stay. The round-trip reparse must now also assert again.ok() before it compares pid, credential and name through the result. The unit table gains the "abc" and oversized-pid cases with an empty expected message, meaning any error text passes.